When the Arduino interface is polled for its inputs, a USB serial adapter sometimes hands one reply over in two reads. The input reading then decodes whatever has arrived. A bare "DI" reads as no buttons, and "DI1" of a "DI17" reads as s1 only, so a pupil holding s1 and s5 can briefly appear to press other buttons. A poll should decode only a complete reply. An unfinished one should be finished by what the next poll brings. Polls must not block while waiting. A partial reply must not carry over when the port is opened again.

Today leesArduino sends "7/", takes everything that `ontvangAlles(true)` returns, and decodes the text if it starts with "DI". It reads up to three characters after "DI" through Val. Nothing checks that the reply is finished. "DI" alone therefore reads as 0, which the existing "Arduino DI alone" test even pins down. "DI1" reads as 1. The rest of the reply arrives with the next poll as "7\r\n", which does not start with "DI" and is thrown away. So a split reply at "DI1" gives one wrong reading followed by one missed reading. A split within "DI" and its value never produces a right one.

Blocking until the line end arrives is not an option. The windows' timers poll every few milliseconds, and a poll that waits would stall them. Dropping every unfinished reply is not enough either: the tail would still be lost and the value missed for a poll. What I want is to keep the unfinished part and put it in front of whatever the next poll receives. The natural home for that leftover is the SerialPort object, not a static inside leesArduino. The leftover belongs to the board on that port, and a new opening has to start clean. I'm adding an `onvolledigAntwoord` string to SerialPort and will still need to check that opening the port clears it.

A reply counts as complete when its value part reaches a CR or LF, or when three characters follow "DI". That matches the existing rule that only three value characters count, so "DI1234" still reads 123 and "DI12" followed by "3" reads 123 without a line end. After joining the leftover with the new text, I strip leading CR/LF. These come from a reply whose value arrived with the previous poll but whose line end did not, as in "DI17\r" followed by "\nDI3\r\n". Then I look at the end of the text for something unfinished to keep. That can be the last "DI" whose end has not come, or a lone trailing "D" that may become one. Only the reply at the very start is decoded. It must begin with "DI" and be complete. Otherwise the poll returns nothing, and Ingangen stays as it was.

Several edge cases follow from this. A complete reply followed by the start of the next, such as "DI4\r\nDI1", reads 4 and keeps "DI1" for the next poll. A poll that brings nothing keeps waiting on the stored part. Noise before a "D" does not turn into a reading, but the trailing "D" is still kept, so "xD" then "I9\r\n" reads 9. "DI\r\n" still reads 0, because its line end makes it a complete, empty reply. The 16-bit range check stays as it is.

In the unit tests, the old "DI alone" row now expects no change. I'm adding a row for "DI17" without a line end. A data-driven test feeds a reply in parts, one part per poll, and checks Ingangen after each poll. It also checks that every poll sends exactly one request. Its rows cover splits at each position, an empty poll in between, a value split more than once, and a complete reply with the start of the next. A separate test opens the port, leaves "DI" pending, closes and reopens the port, and then checks that the following "17\r\n…" is not completed from the stale part.

Beyond the unit tests, an end-to-end test against the threaded fake Arduino splits "DI17\r\n" at every position, with and without a gap, and also at random. It polls every 5 ms and requires that no poll ever reads anything other than 17. Most polls should still read 17. For that, the fake needs a way to split its replies, and it needs its own thread.